When a table cell holds the only paragraph of a numbered list and that cell is merged with its neighbour, a later item that should carry on the same list ends up in a different list after RTF export and re-import. The numbering restarts instead of continuing. The item after the table should stay in the original list, and the document should survive an RTF round trip unchanged.

QTextDocument deletes a list once it loses its last paragraph. During a cell merge, DocBuilder::mergeCells sees that the list "went with its only paragraph" and calls createList again from the saved format. But m_lsLists, m_pnChain and m_pnLists each hold their own QPointer to the old list, and those pointers have now become null. When the next paragraph looks up its \ls or \pn list, it finds nothing. So it either starts a new list or fails the style check and starts fresh. The builder has to turn mergeCells from a static function into a member so it can reach this state.

Patching each map after a merge would mean searching three structures by pointer. Instead I want one vector, m_lists, with the maps holding indexes into it. Replacing a single slot then fixes every lookup at once, and listAt copes with a null slot. Other saved paragraphs of the same deleted list need to join the recreated list, so I keep a raw key for matching after the pointer goes null. A list the builder did not make gets an out-of-range slot. The test builds the case and checks that the list count is 2 after reading the RTF back and that a second export is identical.